The scripted-joystick rig has no pad without a game-controller mapping that also has a second stick, so scrolling with the right stick on unmapped pads cannot be tested. Such pads place their second stick differently: where xpad puts it, or, under generic HID, after two triggers that rest at their ends. The rig should offer one pad of each kind, so tests can confirm that only the real second stick wakes the program and scrolls, and the triggers never do.

Today the rig's pad table has kPlainPad, with only the two axes of the stick the program reads, plus real pads such as kDualShock4 copied from their kernel drivers. Those real pads all have SDL mappings, so none of them exercises the fallback: finding the second stick from the evdev node itself, as the usual pair resting at its centre. I am adding two descriptions with vendor 0x1209, from the range set aside for tests, so no mapping can match them. kUnmappedTwinStick follows xpad's layout: X/Y for the first stick, Z and RZ as 0..255 triggers, RX/RY for the second stick. kUnmappedTriggersFirst follows generic HID: every axis runs 0..255, the second stick is Z/RZ, and the triggers are RX/RY, placed between the two halves of that stick.

A trigger has to rest at its end and not at the middle. Without that, the node would report it centred, and a detector looking for a centred pair could take it for a stick. So the trigger entries set PadAxis's new optional `rest` to 0, and the stick axes keep the default centre. The header needs extern declarations for both pads. The parametrised test should pin down that ScrollAxisCodes returns {ABS_RX, ABS_RY} for the first pad and {ABS_Z, ABS_RZ} for the second. It should also show that pushing the triggers to their maximum neither wakes the program nor scrolls, and that the second stick scrolls only once it is pushed past its dead zone.